Today, when nothing else has made a Qt application, exporting a picture or printout makes a QGuiApplication on the offscreen platform and never destroys it. Every later export shares that application, and the process ends with it still alive. Each export should instead make its own application, use it only for the length of that export, and leave none behind afterwards.

At present EnsureGuiApplication checks QCoreApplication::instance(). If that is null, it builds a QGuiApplication with new, using static argc and argv that ask for the offscreen platform, and it never deletes it. The comment explains the leak: at static destruction time, parts of Qt that the destructor needs may already be gone. The cost is that the first export leaves an application in place for the rest of the process. The export test even asserts that the instance is non-null afterwards. I want the application's lifetime tied to a scope. So I am turning the function into an OffscreenApplication object that owns the application through a unique_ptr and destroys it when the object goes out of scope, well before static destruction.

Qt keeps a reference to argc and the argv pointers. They therefore become members, argc_ and argv_, which live exactly as long as created_. The strings move into writable char arrays in an anonymous namespace, so no const_cast is needed. When an application already exists, created_ stays empty and the object does nothing to it. The check that the existing instance is a QGuiApplication, which throws otherwise, stays as it is. Callers that used EnsureGuiApplication probably need to hold an OffscreenApplication for the whole export; I still need to check each one. The test should pin down that after several exports, QCoreApplication::instance() is null again.